When a field query asks only for the value, exp(-squared_dist), the joint search still hunts down the nearest member for points so far from everything that the value is certainly zero. That wastes time on far-away points. Those rows should be answered as zero cheaply, with every other output unchanged.

Right now run_joint hands each tile of points to nearest_groups_tile. For every point it gets back either a count of group hits or a value of zero or less, and those rows go to spill. A point whose forms are all huge therefore still gets a full descent, or it spills to the slow member-by-member path, even though the caller will take exp(-value) and get 0. I plan to pass a cap into the tile search. The index can then cut its window at that cap and report kBeyondCap when no form is that small.

In run_joint, I test a kBeyondCap row before the found[j] <= 0 spill check, because -2 would otherwise be spilled. For that row I set every pick's value to +inf and its index to 0, then continue. The cap is valid only when no pick wants vectors, so the constructor drops cap_ back to INFINITY if any pick has one. Tests should check that a value-only query on very distant points returns 0 and matches an uncapped run. They should also check that asking for a gradient or a squared distance keeps the exact answers.